The window driver has no tests. Nothing checks, without a real display, that it opens with a renderer, presents frames, or that its message pump ends the game when the window is closed. Nothing checks either that the pump holds while the window is inactive (focus lost or minimised) until it is active again or closed. These tests must run headless next to the existing video tests. Those tests should still find a working kit whatever ran before them. The text font should also give its resources back, fontconfig's included, even when the kit is never ended.

The video tests share one headless kit. Each fixture calls EnsureHeadlessKit in SetUp, then resets draw state and clears the screen. A few tests need KitEnd, and they use RestartKit to bring the kit back as the others expect. RestartKit is defined partway down the file, after the fast-path test, because only the tests below it used it. Nothing here exercises kit::WindowDriver. Its Open, Renderer, MemorySurface, Present and ProcessMessages run only in a real game with a real window.

I want the window driver covered on SDL's dummy video driver, so it needs no display. The fixture flushes the SDL queue first, so no event left by earlier code reaches the pump. It then opens the driver and checks that it has a renderer and no memory surface, since a window has no software surface. The first test presents and pumps a few times and expects 0 each time. After a pushed SDL_QUIT, ProcessMessages must return -1, and it must keep returning -1 on later calls, because a closed window stays closed. A helper that fills in an SDL_Event with a type and a window sub-event keeps the pushes short.

The inactive case is the subtle one. After FOCUS_LOST the pump should block until FOCUS_GAINED and then return 0. After MINIMIZED it should block until a close arrives and then return -1. A plain push before the call would not prove any waiting happened, since the pump could just drain the queue. So a second thread sleeps about 100 milliseconds, sets an atomic flag and then pushes the ending event. The test checks the flag after ProcessMessages returns. If the flag is still false, the pump came back while the window was inactive. SDL_PushEvent can be called from another thread, so this needs no test-only hooks in the driver. Between the two halves I flush the queue. The wait probably leaves SDL's end-of-poll marker behind, and that marker should not reach the second wait.

Opening and closing a window through SDL may disturb the shared kit. Test order can also differ under filters or shuffling. So a video test can now find the kit ended by whoever ran before it. The usual EnsureHeadlessKit probably does not notice that, because it only starts a kit once. I'd rather detect it than depend on order. The new EnsureDrawingKit ensures the kit as before, then tries KitClearScreen. If that fails, it restarts with default headless options. This needs RestartKit earlier in the file, so I move it above the fixture rather than declare it twice.

Restarting and never ending kits shows a leak in the text font. TextFont::Close assumes StartLoading ran and runs only when KitEnd calls it. A kit that is never ended, such as a test's or one from a loop that bails out, keeps the TTF font, and fontconfig keeps its configuration and caches for the rest of the process. I give TextFont a Started flag, set in StartLoading and cleared in Close. Close returns early if the font never started, so calling it twice or without a start does nothing. A destructor calls Close, copying is deleted so two objects cannot close the same font, and Close also calls FcFini. Whatever else creates or destroys a TextFont still needs a look, to be sure the destructor never runs while a loader future is still pending in a way that blocks badly.

The tests should pin down the things a game relies on. Open succeeds headless. Present returns 0. A close gives -1 and keeps giving it. An inactive window neither returns early nor hangs once the ending event arrives. The video tests should then pass whether or not a kit-ending test ran first.